The command line has no way to prepare audio as evidence. A user who needs to hand over only part of a recording, or hide sensitive stretches of it, has to cut and mask the audio in another tool. That is slow and easy to get wrong. The wanted options are: `--clip` to keep a range, `--redact` to blank spans, `--redact-marks` to redact the marked regions, `--redact-with beep|silence` to choose the fill, and `--manifest` to record what was done. Invalid values and combinations that make no sense should be refused with a clear usage error.

ParseOptions runs getopt_long over an enum of long-only option codes and a matching option table. Today the enum ends at kOpusComplexity. Options with a value are checked as they are read and turned into a usage error through Refuse. Options that must agree with each other are checked after the positional inputs are collected, around the tarMode block. Nothing in this code knows about clipping or redaction. Elsewhere the playback core is gaining a list of SampleSpan redactions, which it fills with RedactFill::Beep. The command-line side needs to collect the same kind of spans and a choice of fill into an evidence section of the options.

I add five enum values and five table entries. --clip, --redact and --redact-with take an argument. --redact-marks and --manifest are plain switches. Parsing a clip or a span string is the same kind of work, so both cases go through small helpers, TakeClipArgument and TakeRedactArgument. Each returns an optional error message, which I pass to Refuse. This keeps the switch short and the span grammar in one place. --redact-with only accepts "beep" or "silence", compared exactly. I pick the fill from the first character, which is safe once the string has passed that check. I also set redactWithGiven, because the default fill probably can't be told apart from an explicit choice just by looking at the stored value.

The checks across options go into CheckEvidenceUsage, which gets the options, tarMode and redactWithGiven. I call it before the tar-mode block so evidence conflicts are reported first. The likely rules are that --redact-with means nothing without some redaction, and that evidence options don't fit with tar listing or extraction. The exact rules still need a look against how the evidence pipeline is driven, and the helpers themselves still have to be written.

Tests should cover these cases. --redact-with with a bad value gives the quoted message. Both beep and silence set the right fill. --redact-with on its own is refused. A malformed --clip or --redact span is rejected with the helper's message. Repeated --redact options add up rather than replace each other. --redact-marks and --manifest set their flags. Evidence options mixed with --tar-list are refused.